Several source files, including this part-editing test, do not match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Lambdas and loop bodies are crammed onto one line, the table of edit cases is hard to scan, and the access specifier in the test fixture is indented differently from the style. I want these files brought into line with the agreed formatting, so that diffs stay readable and a formatter check passes cleanly. No behaviour or test expectation should change.

Today the test file mixes two habits. Some statements sit comfortably on one line, while others run far too long. Examples are the loop in square_with_curved_closing that feeds four corner pairs into GK_MutablePart_addPointXY, the long creation call for the circular arc, the push_back into part.curves in bumpy_path, and most entries of the cases table in EditsKeepPointsAndCurvesConsistent. The protected specifier of PartTest also sits at column zero. The implementation files that go with it have the same problems: parameter lists overrun, and one-line helper bodies such as part_of, spatial_of, parts_of and points_of are squeezed onto a single line. The arc header has long declarations like arc_with_center and circular_arc_through.

The cause is not a logic error. The code was written before, or without, applying one consistent formatting configuration. I want a line width shorter than what these lines use now. I want function bodies on their own lines and access specifiers at a half-indent. The exact settings probably live in the project's shared format configuration, and I still need to look at that before running anything.

I plan to run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Running the tool also gives a result I can reproduce: running it a second time should change nothing. Where the tool's output is awkward I will accept it rather than fight it, because a local exception would undermine the check. One example is the cases table, where a wrapped entry ends up with the name, lambda, expected point count and expected curve segments each on its own line. Short entries such as "remove the first point" still fit and stay on one line, so the table ends up uneven, and that is acceptable.

There are a few edge cases to watch. String literals in the case names must not be split or reworded, because SCOPED_TRACE reports them and they identify failures. Braced initializers, such as the SegmentValue built in the "replace a segment by a straight one" entry and the std::pair lists, must keep their element order and grouping. I also want to confirm that no blank lines that carry meaning disappear, apart from the stray double blank line after spatial_of, which the formatter collapses. Short loops whose bodies still fit, like the add_point loop in bumpy_path, stay as they are.

The other touched files need the same treatment in the same pass so the tree is consistent. These are the mutable part C API implementation (GK_MutablePart_createWithSpatialReference and the insertPoint and insertSegment family), the part and point collection implementation, and the elliptic arc header. There are probably more files that the formatter flags, and I should run it across the whole project rather than only these. Signatures must keep the same types and parameter names so that no caller or binding notices anything.

For verification, no new test is needed, because nothing observable changes. The whole existing suite, including PartTest and the PartEditing cases with their counts and curve-segment indices, should build and pass exactly as before. What deserves pinning down is that the formatter reports no changes on a second run, ideally as a check that fails when a future edit reintroduces overlong or unformatted lines.